When a PostScript document is converted to a PDF or to text, the row gives no word of progress until the whole file is finished, so a long document looks stuck. Each row should report every page as the engine finishes writing it, in order, for these one-file outputs. The finished PDF must still hold all its pages.

Today a warm child runs the file with an OutputFile set through setpagedevice. Only the interpreter's printed text comes back, through Keep, so the row cannot report any page until the run ends. A device that writes one file per page already closes each page file as it goes. PDF and text write a single file, so they have nothing like that to watch. My plan is to give that single-file device an EndPage procedure. It first does what the existing EndPage did, and when that result is true it prints a mark. Keep then counts each mark, strips it out so it never reaches the kept text or the error scan, and calls an onPage hook, which sends the count as a Page message on the reply fd.

I am doing it this way rather than polling the output file, because only the device knows when it has put out a page. I leave page-pattern outputs alone. There are a few edge cases. A mark can arrive split across two Keep calls, and the code does not handle that. A file's own PostScript can also make the count wrong, so the count is for progress only.

The test writes three pages, with a busy-wait after each one, for both kinds 1 and 2. It checks that onPage reports 1, 2, 3 and that the row ends as "Succeed". For the PDF it also checks that the file holds 3 pages.